The compression-level test for opening at the saved level is fragile. Each case keeps its settings in a temporary folder that is removed at the end of the loop iteration. The settings object still lives then, and it saves when it goes away. Its save can recreate a folder that should be gone, leaving stray folders behind. Each case needs a place that outlives its settings.

Right now the loop in OpensAtTheSavedLevelOnlyWhenTheWindowOffersIt makes a testing_support::TempDir inside each iteration and points the shared settings at an ini file in it. The TempDir is destroyed at the end of the iteration. The settings pointer is a fixture member, so the Settings object it holds lives on until the next case replaces it. When that Settings object goes, it saves and writes back into a folder that was already deleted, which recreates it. So destruction order is the cause. Hoisting one TempDir out of the loop would not be enough on its own, since the cases would then share one ini file and could leak a saved level into each other.

Instead I give each case its own numbered subfolder under the fixture's dir, which lives as long as the test. I make it with std::filesystem::create_directory and count up with a plain counter. The last Settings is probably released before the fixture's folder is cleaned up, but that needs a look. The expectations stay as they are. The test should still show that each saved value, or nothing saved, maps to the expected level, and that cases stay separate.